Archive entry names are handled as raw bytes in the system's single-byte encoding. On POSIX hosts, where paths are UTF-8, Japanese names come out as mojibake, and cp932 trail bytes of 0x5C are misread as folder separators. Names should be cp932 inside archives and UTF-8 on disk. A name that cannot be converted should fail with a clear error instead of producing a wrong file.

Unpack currently checks each entry that has stored bytes with IsContainedName on the raw relative_name. It then builds the destination path with ToLocalPath, which only turns '\' into the local separator. Both of these work on bytes. So a double-byte character like "ソ" (83 5C) gets split at its 0x5C trail byte, and the bytes that are not ASCII are written unchanged to a UTF-8 file system. The fix is to decode the name from cp932 once, and to let that single conversion also decide containment. A separate safety check followed by a separate path conversion could disagree about where the separators are. ToLocalName returns a NameCheck result. kNotCp932 maps to TAMAKI_NAME_NOT_CP932 with error 1113, and kUnsafe keeps TAMAKI_UNSAFE_NAME. The check still runs before any entry data is read.

Pack has to do the reverse. It must refuse names that cp932 cannot hold, and names that contain a literal '\', which would otherwise unpack as a separator. The length limit then applies to the cp932 bytes. Listing converts names back to UTF-8 for display. Tests should cover trail bytes of 0x5C, invalid cp932 during unpack, ".." hidden behind double-byte characters, and a round trip through pack and unpack.